The random-battle harness counts how many decisions the plan limit caps, but not whether the cap changes what gets chosen. I want a way to measure, in the same run, how many capped decisions would pick different commands under another limit, without disturbing the battle itself. I also want a test proving that measuring leaves the outcome untouched and reports no changes when the limit is the same.

Today PlayRandomBattle records Decisions and CappedDecisions from each ChooseBattleCommands call, then plays the round. A capped decision is counted, but nothing says whether a larger search would have chosen anything else. Running a second battle with a higher limit does not answer that either, because the two battles diverge after the first differing choice. So I re-decide right at the capped point from the same state, compare that side's slots by Command, SpellID and TargetSlot, and then put the capped commands back so the battle continues exactly as before. This relies on decisions leaving the battle's random state alone, and probably on the plan search restoring every unit after its simulated rounds. The companion spell test pins down that second point.

The test in this file checks four things. With ComparePlanLimit set, for a few seeds at a low limit, Rounds, Digest, RandomState.Low and CappedDecisions must match a plain run. ChangedDecisions must never exceed CappedDecisions. Comparing with the same low limit must give zero changes, which also catches nondeterminism. Finally, the sum of CappedDecisions over the seeds must be positive, so the check is not passing just because nothing was capped.